The picture file names are written out by hand as string literals in more than one test: the default-pictures table and the fault-injection cases for missing or unreadable pictures. If the game's own list of picture files changes, or a name is mistyped, these tests can drift from what the game actually opens while still looking correct. The tests should name each picture the same way the game does, so that there is one place where the file names live and the tests follow it.

Right now kTable in the default-pictures test pairs each sprite with a hand-written u"..." file name, such as u"kbl_b.nbf" for backgroundSprite and u"kbl_gov.nbf" for gameOverSprite. The fault test keeps its own kPictures array of eight char-pointer names in another order. Neither is tied to the game's definitions, so a rename on the game side would leave the tests checking stale names. The cause is plain duplication.

For the sprite table I switch each literal to the game's named file constant (kBackgroundFile, kOverlayFile, kBlockFile, kNumberFile, kScoreDigitFile, kLevelClearedFile, kLevelDigitFile, kGameOverFile). I probably need to confirm that each constant has the same u16 string type the table's field expects. Everything else in each row stays as it is: frame counts, sizes, clip bounds, sample points, and the comments on the score digits and the banner. The rows still pair each file with its sprite explicitly, so a swapped constant would show up as a mismatch rather than being hidden.

In the fault test I build kPictures from PictureFileTable, turning each name to UTF-8 with wince::ToUtf8, which means including the seam host header. The container becomes a std::vector<std::string>, so the loops take const std::string& and the copy becomes a plain assignment. The expected "Open file : Fail|" messages now come in table order. That only works if the game also opens the pictures in that order, so the test should pin down that the failure sequence matches it. The palette kbl.plf still gets appended by hand.